The engine always plays at full strength. UCI GUIs expect UCI_LimitStrength and UCI_Elo so users can play a weaker, more human opponent. The engine should honour these: search less, weigh a few candidate moves and sometimes pick a lesser one, while still respecting the clock.

SearchLimits holds the nodes, mate, infinite and ponder limits, and the number of root lines searched follows MultiPV alone. A weaker level needs two more things from it. The first is a soft node budget, NodeCap. Once it is reached, no new iteration starts. A hard stop only comes at a multiple of the cap, NodeCapOverrun (4), and never in the first iteration, so that every line it wants already has a move. The second is Lines, a count of candidate lines to search at each depth, defaulting to 1. I keep these apart from Nodes, because Nodes makes NoClock() true and would drop the clock; a capped level must still obey time.

Other code then has to change. LinesSearched() becomes the larger of MultiPV and Lines, and it replaces MultiPV wherever the search decides whether to run several lines or use the book. Reporting still shows only MultiPV lines, and with one line it prints them without a multipv number. The clock check and AfterIteration need to honour the cap, and a ponder search that hits it waits as it does at a depth limit. A test should pin down three things: with NodeCap 0 and Lines 1 nothing changes; the clock still ends a capped search; and Lines above MultiPV never shows the extra lines.